A script whose event handlers raise events again, directly or through other characters (for example by broadcasting to nearby characters that broadcast back), makes the client recurse without end until the stack runs out. The game crashes with nothing in the log to point at the script. Nesting of handlers should be bounded. Once scripted events go too deep, the client should log one clear error telling the author to examine the script, and stop running further handlers. After the outermost handler finishes, events should work normally again.

Today `AZ_Client::runHandler` checks the row, calls `AZ_OnHandlerBegin`, finds the entry for the state and event, and runs its calls one after another. Any of those calls can raise another event, which comes back into `runHandler`. Nothing counts how deep this goes, so a script that ping-pongs events recurses until the stack overflows. I'll add two members to `AZ_Client`: a nesting counter, `m_handlerNesting`, and a flag, `m_nestingExceeded`. I raise the counter only around the call loop, so the early returns before it leave the count untouched.

When a handler is entered with the counter at the limit of 64 and the flag not yet set, I log "Events nested too deeply, examine script" once and set the flag. From then on, every `runHandler` whose row passes `checkRow` returns true straight away, at any depth, before `AZ_OnHandlerBegin`, so no begin/end pair is left unbalanced. When the counter drops back to zero, the flag clears.

Refusing only the handlers at the limit is not enough. A handler one level below would keep making calls, and each call that raises an event would hit the limit again. With broadcasts to many characters, that fans out into a huge amount of work. Stopping everything until the outermost handler unwinds cuts the runaway off cleanly. I return true rather than false because a skipped handler should count as run. Callers probably treat false as "not handled" and go looking elsewhere, which would restart the recursion by another path. That still needs a look.

A test should use a script whose handler raises its own event. It should check that the error is logged exactly once, that the run terminates with at most 64 handlers nested, and that a fresh event raised after the outermost handler returns runs its handler normally again.